Label printing gives no warning when an address will be cut off. Text can run past the edge of its label, past the sheet's label grid, or past what the printer can actually print. The print preview and the label job need to see each label's room and the whole grid. That way they can warn, or shrink text that would not fit.

Today the label grid header offers only LabelOrigin, the top-left corner in twips of the label at a row and column, plus AdvanceLabel for walking the sheet. Labels touch, and Width and Height double as size and step. So the cut checks and the shrink-to-fit search in the list print job could rebuild each label's rectangle themselves, and PrintJobs could rebuild the grid's. I would rather keep that geometry in one place next to LabelOrigin. RoomOf builds the label's box from LabelOrigin with the type's Width and Height. It also records whether another column or row follows (column < Columns, row < Rows). The text on the last column or row then knows it is bounded by the grid edge rather than by a neighbour. Its return type LabelRoom probably lives in PrintParts.h, so the header now includes that.

GridOf spans from the left and top margins across Columns times Width and Rows times Height. It returns nothing when Rows or Columns is below 1, so a degenerate type gives no zero-size grid. Tests should pin down the last-column and last-row flags, that grid's exact extent, and the empty result for a type with no rows or columns.